Commands that run on their own thread are started detached, so nothing waits for them when the launcher shuts down. A long body such as a pack update can still be running while the objects it uses are torn down. Those threads should belong to an owner that the application holds and that joins them before shutdown goes further.

The channel also wraps every body in its own catch-all, even though the command table is already the place where errors are handled. That duplicate layer should go. A call whose body fails to answer must still get exactly one reply.

Right now `CommandChannel::handle` sends a main-thread command through `run_guarded`. That helper calls `backend.run`, catches any exception, logs it and turns it into `{false, "command <name> failed"}`. For a task command it builds a shared `Reply`, calls `spawn_thread` with a lambda that runs `run_guarded` and posts the outcome back with `post_to_main`, and then detaches the thread. Once detached, nothing can wait for that body. At shutdown the backend copy, the shared reply and whatever the body touches can be destroyed while the thread is still running.

The fix is to give ownership of those threads to something outside the channel that outlives it. The channel's constructor takes a `ThreadOwner&`, and each task body goes through `tasks_.spawn`, which the channel no longer detaches. I prefer this to having the channel own the threads itself. `Application::run` also takes a `ThreadOwner&`, so the application decides when joining happens, and other subsystems can share the same owner. A thread per call stays as it is, because the existing comment gives the reason: long bodies must not block short ones. The `std::system_error` path for a thread that cannot start stays too, and still answers "could not start".

I am also removing `run_guarded`. The command table is the real error boundary for the launcher's bodies, so a second catch here only hides bugs. The dropped-reply path still gives the page an answer. If a task body throws and never sends, the shared `Reply` is destroyed, and `Reply::~Reply` posts "command <name> was not answered". I still need to check exactly how `ThreadOwner` treats an exception escaping a spawned function. The intent is that it ends that thread without taking the caller down. A main-thread body that throws now propagates out of `handle`, which is probably acceptable because the table guards it, but I will look at that path. Alongside this I am renaming `CallOutcome` to `CommandOutcome` everywhere it appears: `Reply`, `to_wire`, the script-message send and the tests.

In the test fixture, `make_channel` has to pass an owner. I will make it a member declared last. Members are destroyed in reverse order, so the owner joins the body threads before `answers_`, the mutex, the condition variable and the other recorders they write to are gone. Without that ordering the test would have the same use-after-destruction the change is meant to remove. The shell-call lambda is only reformatted to take the extra argument.

The tests should pin down the new contract. `ABodyThatThrowsIsStillAnsweredOnce` should now expect exactly one answer with `ok` false and the text "command fails was not answered" instead of "command fails failed". A comment there should explain that real bodies never throw and this only exercises the dropped-reply fallback. The existing tests should keep passing unchanged apart from the type name: a separate thread per task call, a second `send` being ignored, and a dropped reply rejecting the call.